The date converter does more work than it needs to on text that has no time stamps in it. It always sets up the time zone and the output date pattern, even when nothing can be converted. Its check for "could this hold a time stamp" also reads every character. Text without a run of nine ASCII digits should come back unchanged and quickly, whatever its length. The output must stay exactly the same for every input, including a time stamp that sits right after a shorter number.

`mayHoldTimeStamp` walks every character of a line and counts consecutive ASCII digits until it reaches nine. That is correct, but it touches each unit. `fromUnix` also builds the ICU time zone through `environmentTimeZone` and a `DatePattern` before it looks at any token. So a long text with no time stamp pays for all of that. Any number above `kSmallestTimeStamp` has at least nine digits in a row, so a text without such a run can be returned as is. I want that early return at the top of `fromUnix`, and I want the check itself to be cheaper.

Any nine consecutive units contain exactly one index from the sequence 8, 17, 26, and so on. So I only probe those positions. If the probed unit is not a digit, every run through it is ruled out, and I jump ahead nine. If it is a digit, I extend backwards at most eight units and forwards until the run reaches nine or meets a non-digit. If the run falls short, the unit at `end` is a non-digit or past the end of the text, so the next probe can be at `end + kDigits`. Runs that start earlier are already excluded.

I keep the index type as `qsizetype` to match `QStringView`. A regex would hide the cost, and keeping the linear scan gains nothing. The tricky cases are a short digit run just before a real time stamp, and texts shorter than nine units, where the loop never starts. The test should place "1 999999999" and "12345678x1700000000" after 0 to 19 leading letters, so the time stamp lands at every offset against the probe positions. It should also mix tiny tokens such as "1", "12" and "x" into the random texts.